Every redraw of the image view renders into a private bottom-up byte buffer, which then has to be turned into the top-down picture the window shows. The view should show its cached rendering directly, without copying or flipping it each time, and without a later render disturbing the picture still on screen.

Today cache_ is a vector of 4-byte pixels stored bottom-up. It is reserved to kInitialCacheBytes in the constructor and only ever grows. renderView builds a bottom-up PixelBuffer over that memory and clears it first for BackStyleNone. Whatever composePicture hands the window is probably built from those bytes by copying and flipping them. I want the cache to be a top-down, opaque QImage that the window's picture can simply share.

Pointing a QImage at the vector's memory won't work, because the next render would write over a picture the window still holds. Writing into a shared QImage would detach it and copy anyway. So I keep two images, cache_ and spareCache_. A new writableCache(w, h) picks whichever one the window no longer holds and makes sure it is w by h. When an overlay is drawn, the picture becomes its own copy, so cache_ is free again.

On the rendering side, a renderViewInto entry takes any PixelBuffer, and renderPixels addresses rows from the bottom through target.at. That lets a top-down target work. The BackStyleNone clearing stays in renderView, so I still need to check how an opaque cache is handled there.

Tests should pin down three things. A top-down render must match renderView's output flipped. Re-rendering must leave the displayed picture unchanged. A size change must reallocate the image.